The OpsTable constructor calls each kernel family's registration function directly. Adding a new family therefore means editing the constructor body. I want one list of registration entry points, so a new family is added in one obvious place. The rule that registration order among families does not matter should stay documented, and shared rows must still be applied only after every family has registered.

Right now the OpsTable constructor zeroes `rows` with memset. It then calls `tolvek::ops::register_row_hash_kernels(*this)` directly, with a comment saying each family makes one call and their order doesn't matter. Last it calls `apply_shared_rows`. That works for one family, but each further family means another hand-written call inside the constructor. The comment about how families relate sits next to those calls, not next to anything that lists the families.

I'll add a `RegisterFn` alias for `void (*)(OpsTable&)` and a constexpr array `kFamilies` in the anonymous namespace, next to the `slot_bytes` helpers. The constructor then loops over that array. I'm moving the comment onto the array: each family writes its own base-row slots from its own file, order doesn't matter, and no family writes another's slots.

I prefer a fixed array to a self-registering static initializer, because static initialization order across files is fragile. The array keeps every family visible in one place.

`apply_shared_rows` must still run after the loop. A test should check that the kernels registered by the row-hash family are still present, and that the shared rows still copy them.